Reading firmware files out of the firmware zips during section expansion has no unit test in this file. That path decides which hash folder of the zip a file comes from. It also lets a stand-alone run replace the requested firmware source with the run's own. A mistake in either would quietly ship the wrong firmware bytes. I want a test that pins three things: the file is taken from the folder of the section's hash, the run's source wins and is announced in a stand-alone run, and an empty firmware name is refused.

The expansion tests here cover automatic comments, the IF brackets of a firmware file and feature lists. Nothing calls get_zip_firmware_file on the assembler. That function takes a source string (by reference, since the test later reads it back), a firmware name and an extension, and returns a byte buffer with a size. Which file it picks depends on the hash held by tracker, so a regression in that choice would go unnoticed.

I plan to build a real zip rather than mock the lookup, because the point is to check the path the code builds inside the archive. I make a scratch directory with "common/" and "unshipped/" trees, each holding a "firmware" folder, and point zav_set_common_programmer and zav_set_unshipped_programmer at them. Then I write "firmware/tuskar_tk5.zip" under common with two entries, "tk5/SHA_256/main.fw" and "tk5/SHA_384/main.fw", whose contents differ. A small fetch lambda calls the function for "main" and ".fw", copies the bytes into a string and frees the buffer with KESTRO_RELEASE_ARRAY. Switching tracker.hash between ZAV_COMMON_XML_ENUM_SHA_256 and SHA_384 should return "FW-256" and then "FW-384". This needs the zip_fixture.h helpers, write_test_zip and probably ScratchDir, plus <filesystem>. Whether the fixture already covers the header I should still check.

For the source override, I turn on unit-test and stand-alone mode, set the cmf_firmware_source argument to "PROD" and pass "TEST". The file still comes from the SHA_384 folder. The caller's source is rewritten to "PROD", and printed_texts holds exactly "Overwrite CMF/Firmware source: PROD". Afterwards I switch stand-alone mode off so later tests are not affected.

Last, an empty firmware name must raise the internal error with the text "firmware_path.size() > 0". I reset both programmer paths to empty at the end, because they are global and would leak into other tests. Some tests elsewhere, the ones on section kinds, probably move to another file, so that file's header comment needs to match what it now covers.